The MIDI-file band tests reach straight into the engine's internals. They load its atomics, index its per-channel arrays, lock its render mutex and count the loaded file's events directly. That ties every test to how the engine stores its state, so those members have to stay public. The engine is gaining a public read-only interface for its settings and playback state, and its members should become private. These tests should check the same behaviour through that interface alone: loader busy, file channels, channel synths, mute, play state, position, next event and event count.

Right now the band tests read the engine's state directly. They call loaderBusy.load(), midiFileChannel[(size_t) c].load(), channelMute[0].load() and midiFilePlaying.load(). They index channelSynths[n] for sound counts, compare the plain doubles and ints midiFilePosition and midiFileNextEvent, take a lock_guard on engine.renderLock, and call midiFileEvents.getNumEvents(). Every one of these needs the member to be public. The engine header is now growing accessors such as isChannelMuted, isMidiFileChannel, getMidiFilePosition, getMidiFileNextEvent and getMidiFileEventCount, so the tests can move onto them.

The aim is only to change how the tests read state. What each test asserts stays the same. waitUntilIdle keeps its 500 tries of 10 ms and polls isLoaderBusy() instead of the atomic. The channel loop still expects channels 0, 2 and 9 to be file channels and no others. Channel 0 and 9 synths should have sounds and channel 2 none. Stop should leave position at exactly 0.0 and the next event at 0, and the mapped play/stop controllers keep the same expectations. I use the accessors the header declares. For the ones it does not spell out in what I have been reading, I still need to confirm the exact names and signatures in the engine: isLoaderBusy, isMidiFilePlaying, getChannelSynth and getRenderLock.

The refused-second-load test needs the most care. It holds the render lock so the first loader stalls at its first sound swap, so getRenderLock() has to hand back a reference to the real std::mutex, not a copy. A copy would not even compile, since std::mutex cannot be copied. The test also reads getMidiFileEventCount() afterwards, and that counts under renderLock. That is fine only because the call comes after the guarded block has closed and waitUntilIdle has returned. Called inside the block, the same thread would try to lock the mutex again and deadlock. I keep that ordering as it is.

I considered simply leaving the members public and exposing getters beside them. That would not remove the coupling, and it would leave two ways to touch the same state. Making the tests use the accessors is what lets the members go private. Copying the MIDI event sequence out for the tests would also be more than they need; a count taken under the lock is enough for the "more than 30 events" check.

A few details could drift. The accessors take an int channel and go through channelIndex, probably a clamp, whereas the old code cast to size_t. For the 0–15 range the tests use, the result should be the same. getMidiFilePosition and getMidiFileNextEvent return the audio thread's plain fields without synchronization, just as the direct reads did. The tests only read them after render calls on the same thread or after stopMidi, so nothing changes there. Other test files, such as the fresh-state, settings and instrument-loading tests, make the same move and need to be updated together, or making the members private will break their build.

The test behaviour itself should stay identical, so success means the band tests still pass unchanged in meaning once the engine's fields stop being reachable. The part worth watching is that the render lock really blocks the loader through the accessor: the log should read the analysing message, then the busy error, and isLoaderBusy() should be true in both places inside the block. I should also compile with the fields made private to confirm no direct access remains in this file.